Effect commands still live inside the one large scenario runner, and the effect code takes the whole screen. Effect code also does interpreter work: it sets the stage background from the script's picture name and loads the scroll image. That makes effects hard to test and keeps the runner growing. The effect commands should be their own piece with only the state they need. Effects should draw on a narrow canvas and stop touching pictures. What scripts see must not change: unknown effect numbers change nothing, an empty or "BUFFER" picture keeps the stage, and scroll images still load quietly.

Today ScenarioRunner::performEffect handles CgEffect, ThreadCgEffect, CgEffect2, RectEffect and BufferRectEffect. It reaches into runner members: screen_, engineState_, setEngineState, lowerState, and a private stopPluginAnimation. runTransition passes the picture name on to runEffect. Inside startEffect, the effect layer then checks the effect number. It stops the worker with waitForWorker, sets the background unless keepsStage says the picture is empty or "BUFFER", and for the scroll family creates the scratch surface from the picture. The library-effect branch repeats that same "BUFFER" test with cp949::equalsIgnoreCase. So picture handling is split across two layers and the rule is written twice.

I want effects to take an EffectCanvas and never a Screen, so picture work has to move to the interpreter side. The effect layer keeps the generic rules: pictureKeepsStage, scrollsPicture and stopEffect. runTransition then does the picture steps through a small preparePictures helper. The library branch uses pictureKeepsStage too, so the rule lives in one place. I could leave startEffect taking the picture and handing back the scroll request, but that keeps image loading in the effect code, and that is the thing I want gone. The effect request no longer carries the picture at all.

Order matters here. The old startEffect checked the kind first and returned before touching anything. I keep that: runTransition calls effectKind up front and returns true for numbers that are no built-in effect, so no background is set and no worker is stopped. preparePictures stops the running effect before it changes the background, so a worker never draws a frame from a half-built stage. startEffect still stops the worker again and sets sceneChanged. The second stop is cheap because busy is already clear. scrollsPicture asks effectKind with height 0, since the family does not depend on height. One subtle point: freshScratch replaces the scratch surface. So I take screen.effectCanvas() only after preparePictures, because the canvas probably holds a reference to the scratch. A quiet failure on an unreadable scroll image must stay quiet, because the stage has already reported it.

The command code itself becomes EffectCommands::perform over a context c_ that holds the screen, the EngineStatus, the clock and the variables. stopPluginAnimation becomes status.clearPluginBit(). CgEffect2 keeps its odd set-then-clear of the plugin bit when it has arguments, and the redraw of the text window when it has none. ThreadCgEffect still keeps the kWorkerKeepMask bits, adds kWorkerEffect, and lowers it once the transition finishes. The old function always returned false, so perform returns void. The dispatcher in the runner needs a look, so it no longer reads a result. I also add askWorkerToStop. It clears effectRun and yields twice without waiting on busy, for callers that only need to signal the worker.

Other files move the same way. Text and flow commands get their own classes, each with a substitute that calls substituteArguments on its variables. Rect effects now receive the canvas. Every remaining caller of runEffect, startEffect and runRectEffect that still passes a Screen has to be updated. I also need to check for threaded callers that relied on startEffect setting the background.

Tests should pin down the following:
- An unknown effect number leaves the background untouched.
- An empty picture and "BUFFER" in any case keep the stage, for both built-in and library effects.
- A scroll effect fills the scratch from the picture, and an unreadable one leaves it empty without an error.
- ThreadCgEffect ends with kWorkerEffect lowered.
- CgEffect2 always leaves the plugin bit clear.